The JSON export writes every double column through JsonNumber, so count columns come out in whatever form that produces, possibly with decimals or an exponent. Columns formatted with no decimals (F, w.0) should appear in JSON as plain integers, matching how the listing shows them.

Today the Table writer sends every ColumnType::Double cell to JsonNumber, whatever the column's format says. A column whose ColumnFormat has decimals == 0 and a name that is empty or "F" holds counts, and the listing prints those as whole numbers. The JSON should do the same, probably so consumers see plain integers and not whatever form JsonNumber picks. I'll decide by the column's format rather than by each value, because a fractional value in an F column still needs its fraction kept, and other zero-decimal formats may mean something else.

The count writer falls back to JsonNumber for non-finite values, non-integral values, and magnitudes at or above 2^53, since past that "%.0f" would claim precision that isn't there. Negative zero becomes plain 0. A test should check a large whole count with no exponent, a fractional value in an F column, a -0 value, and a non-F column unchanged.